When the inbox is full and another message arrives, the newest message replaces the oldest unread one but is then read first, ahead of older messages. Reading order should stay oldest-first, with the newest message read last, so callers see messages in the order they arrived.

In `Session::add_to_inbox`, the new entry is written into the ring buffer. When the inbox is full, that slot is the oldest unread one. Only `unread_` is touched: it goes up until it reaches `kInboxSize`, and then nothing else changes. So `read_pos_` still points at the slot that now holds the newest message. The next `get` returns the newest message, and only then the rest. The handler test pins this wrong behaviour today by expecting "m1024" first and then "m1". The fix is to move `read_pos_` forward by one, modulo `kInboxSize`, in the full branch. The newest entry then sits at the tail, where it belongs, and the unread count stays the same.

I'll rewrite `FullInboxOverwritesTheOldestUnread`. It should expect "m1" first with rc 1023. After draining the middle messages, "m1024" should come last with rc 0. In `PeekAndConsume`, a message pushed while full still makes the peeked ticket stale, so consume returns -1. The next `get` should now return "m1", not the newest message. A session-level test should also run more than a full inbox through `Sms_Peek3` and `Sms_Get` and check strict arrival order.